Measuring text width is slow for the common case. Nearly every string we measure is a short, single-line run of printable ASCII, yet `FontMetrics::advanceSum` and both `FontMetrics::width` overloads walk every character through the general per-character path. That path has branches for line breaks, non-ASCII and lazy measurement. These functions run for every token, so the overhead adds up.

Plain ASCII whose advances are already known should be summed quickly. The results must stay exactly the same as today: the same value, the same summation order, the same `total`, and the same handling of multi-line and non-ASCII text.

Today all three functions run a single loop. Each ASCII character goes through `asciiAdvance(c)`, which probably measures and caches on first use. `width` also watches for line breaks and keeps the widest line, starting from 0. The two-argument `width` also accumulates `all` into `total`. None of this is needed when the text is one line of characters whose advances are already cached in `m_ascii`. The plan is to put a tight prefix loop in front of each function that reads `m_ascii` directly. Entries not yet measured hold NaN, so one unmeasured character turns the whole sum into NaN. After the loop, the check `i == n && sum == sum` tells me both that every character qualified and that every advance was known. If the check fails, I reset `sum` and run the existing loop from the start, which measures whatever is missing.

I prefer this to measuring all of ASCII up front or keeping an "all measured" flag. Eager measuring adds cost at construction for glyphs that may never be used. A flag would need to be kept up to date. The NaN sentinel costs nothing extra. I still need to confirm that `m_ascii` really starts out as quiet NaN and that `asciiAdvance` stores into it. I also need to check that the build does not use fast-math, which could fold `sum == sum` to true.

The range test differs between functions. For `width`, the test `char16_t(p[i] - 0x20) < 0x60` accepts exactly 0x20 through 0x7F. That matches the existing `c >= 0x20 && c < 128` branch, and it leaves newlines and other control characters to the slow path. `advanceSum` accepts anything below 128, which is what its loop already treats as ASCII. Additions happen left to right in both paths, so results stay bit-identical. `width` returns `std::max(0.0, sum)`, which mirrors `widest` starting at 0. `total` gets the unclamped sum, which matches `advanceSum`. Empty text returns 0.

Tests should compare each function against the slow path on these inputs:
- a fresh metrics object, where nothing is measured yet;
- the same strings measured a second time;
- strings containing a newline, a control character or non-ASCII text;
- empty text.

They should also check that `total` equals `advanceSum`.